When reading the service's answer to a customer query fails, getConsulta only returns false and the cause is lost. Callers cannot tell a malformed answer from a result array that is too small. The reason for the failure should be available to callers that want it, so errors can be reported precisely.

Today getConsulta wraps its reading in a try with catch (...) and returns Variant(false). The result array is written last, so a failure leaves the caller's elements unchanged. That part works. The problem is that the exception is swallowed, so the caller cannot see whether the XML was unreadable, a field failed to convert, or SetResultElement hit an array that was too short. getRetVenda has the same shape, so both should get the same fix.

I'd rather not let the exception escape. The contract says the reader only returns false, and existing callers rely on that. Instead I'll add an optional std::exception_ptr* failure, defaulting to nullptr in the declaration. When it is non-null, the catch stores std::current_exception() there. Callers that don't pass it are unaffected, and the data-module wrapper forwards the pointer. A test should pin down three things: a bad answer returns false and fills *failure with the right exception, a null pointer is tolerated, and a successful read returns true.